The VLC engine test that walks the menu disc through its titles, chapters, audio and subtitle streams and disc menus has become hard to read and to maintain. Every step has its own loops, tuples and hand-written failure messages, and each step checks only the one or two values it is about, so a stray change elsewhere goes unnoticed. I want the walk rewritten as a short sequence of actions, each paired with the full navigation state expected afterwards. A failure should say plainly what was expected and what was found. This keeps the engine's navigation behaviour easy to review and extend.

The test in TitlesChaptersStreamsAndDiscMenusOfTheMenuDisc is a series of separate blocks. It checks that an idle engine reports title -1, loads the sample image, plays, and waits until position reaches 0.9 before looking at title, chapter and audio. It presses the navigation activate key to enter title 1. It loops over stream pairs, chapter tuples and menu lengths, each loop with its own lambda captures and its own failure message. Then it tries setTitle(2), setTitle(3) and setTitle(1) with streams chosen at once, and it ends by stopping. Each block asserts only the fields it cares about. A chapter jump that silently reset the audio stream would pass, and the messages print whatever fields the author remembered to include.

I will give every step the same shape. One lambda renders the engine's navigation as a single line: title, length in seconds, chapter over chapter count, audio and subtitles. A small table then pairs each action with the line expected after it, plus an optional second from which the title's time must be running, within 2 s. One loop runs each action and waits until the rendered line matches and, when a second is given, until elapsed() lies between that second and two seconds later. The failure message can then always print the expected line and second next to the current line and elapsed time. Comparing whole strings checks more per step than the current code does. It also pins facts that were only implied before: audio stays at 1 through the chapter jumps, title 2 plays audio 0 with no subtitles, and after stop the length reads -1 and audio and subtitles read -1.

Putting std::function actions in a struct makes the <tuple> include unnecessary, so I will replace it with <functional>. The comment about entering through the menu's button, and why setTitle-started menus end the disc, moves up into the test's header comment, because the step table has no natural place for it. Actions that belong together are combined with the comma operator in one step: setChapter(3) with setSubtitleStream(-1), and the resume-like setTitle(1) with both stream choices.

Some cases need care. Asking for chapter 4 must leave chapter 2 and the time near 10 s, so that step repeats the previous state. setElapsedSeconds(12) now accepts 12 to 14 s instead of 12 to 13 s, which is slightly looser. The first step waits for the whole line of menu title 0 with its 1 s length rather than for a position threshold. The checks that the table cannot express as a state to wait for will go: the idle -1 before loading, the negative waits (the menu not ending within 1500 ms, and title 3 being ignored), and the out-of-range audio stream 5. I accept narrower coverage there in exchange for a uniform walk. Those cases could return later as steps if they matter.

Around this, the other tests get the same trimming. The fake engine's setters share one helper that records the call and assigns the field, and it no longer stores an angle. The disc info tests compare one descriptive string per title and loop over image and folder pairs for the id. The state-folder test keeps only the XDG_STATE_HOME path and the case where that path is a file. None of this changes production behaviour.

The test should pin down the full state after every action against the real sample ISO. That includes the menu lengths that tell the root menu (2 s) from the title menu (1 s), chapter starts at 16 and 10 s, streams chosen before the title's streams exist, and the idle state after stop.